The demo-plant test that fills every label layout's data query from its template placeholders does not cover a layout that asks for a pallet. The demo data has no pallet, and no pallet id is passed to the query. A layout that reads the pallet therefore cannot be checked against real rows. The test should give each layout a pallet holding the box, so pallet-based layouts are exercised the same way as box layouts.

Right now the test inserts one box into vorna_pcp.lote_entrada. It then builds the named parameters the label engine would fill: ID_LOTE_ENTRADA, SEQUENCIAL_PRODUTO, PESO, NUMERO_CAIXA and QUANTIDADE. It runs every layout with novo_layout = 1 against that map. Nothing in the demo creates a pallet. A layout whose query takes :ID_PALLET would get no value, and a join through the box's pallet would come back empty. So those layouts are either untested or their placeholders look like missing columns.

I'll add a pallet to the demo inside the test itself. It gets id 1, situacao 'A' (opened by the station), product 1 and a localtimestamp opening. I'll point the new box's id_pallet at it and pass ID_PALLET = 1 along with the other values. This is better than seeding a pallet in the demo plant's shared data, because other tests depend on that data staying the same. Using a fixed id 1 is probably fine in a fresh test database, but it assumes no other pallet is there; if a sequence exists for pallets, I should check it. The assertions stay the same: every placeholder in each template must match a column returned by its layout's data query. The test now also pins that this holds for layouts that read the pallet.